When a report runs without a custom output, its preview window gets parented directly to the `parent` widget passed into `CorreReporte`. That widget may be short-lived or the wrong owner for the session. Previews should instead be owned by the session-level window, so they stay open and sit in the right place.

Right now `CorreReporte` calls `s.salida` if the request supplies it. Otherwise it calls `report::run(r, &error, parent)` with whatever widget the caller passed. It also counts `report::openPreviews()` beforehand, so previews apparently outlive the call and are tracked. If `parent` is a transient dialog or form, the preview is probably tied to that widget's lifetime and placement. It could close or end up in the wrong place when the caller goes away. The preview really belongs to the user's session, not to the specific widget that triggered it.

The narrowest fix is to map `parent` to the session's owning window through a helper in `platform/ui/sesion.h`, `ui::PadreDeSesion`, and leave the `s.salida` path alone. I need to check that this helper handles a null `parent` sensibly, probably by falling back to a main window. I'd rather resolve the parent here than change `report::run` itself, because other callers may rely on its current semantics. A test should check that the preview's parent is the session window, and that `openPreviews()` still grows as before.